Message kinds for the interaction layer are passed as free strings, such as "W", "E", "I" or "C", and are read by their first letter. Any other string silently becomes a confirmation. Callers should instead choose from a fixed set of kinds that the compiler checks. Tests should still record each message under the same letter as before.

Right now `UserInteraction` takes the kind as a `QString`. `DialogInteraction::iconFor` uppercases the first character and switches on it: W gives a warning, E an error, I information, and anything else, including an empty string, falls through to the question icon. The test recorder `RecordingInteraction` stores the raw kind string, or "ask:" plus it, in each `Message`. So a typo or lowercase letter goes unnoticed, and recorded kinds depend on whatever the caller happened to write.

I am replacing the parameter with an enum of the four kinds, plus a helper that maps each kind to its letter. The recorder then records "W", "E", "I" or "C" uniformly, and existing expectations keep matching. Every override and every caller must switch to the enum. Tests should pin down the letter for each kind, including the "ask:" prefix, and check that `AskToDestroy` still records noByDefault and about.